The test helper that creates a shared keyed-mutex texture spells out the whole D3D11_TEXTURE2D_DESC positionally. That is hard to read and easy to get wrong. Other tests probably need the same shared-texture description, so it should come from a single common helper instead of being copied into each test.

MakeShared currently fills in a D3D11_TEXTURE2D_DESC with positional aggregate initialization. It uses kWidth and kHeight, one mip and one array slice, DXGI_FORMAT_R8G8B8A8_UNORM, sample desc {1, 0}, D3D11_USAGE_DEFAULT, render-target and shader-resource binds, no CPU access, and the SHARED_NTHANDLE | SHARED_KEYEDMUTEX misc flags. Reading which zero or one means what takes effort, and any other test that needs a shared texture has to repeat the same block. I want a shared helper that takes width, height and bind flags and fixes the rest, so that only the parts that differ between callers are passed in.

The helper has to return exactly the fields used here, especially the misc flags and the format, or the keyed-mutex sharing path these tests depend on would quietly change. Bind flags stay a parameter because callers probably differ there. The helper belongs in a common test header, and other tests that build the same desc by hand still need a look so they can switch to it. The existing CreateTexture2D expectation of S_OK already confirms the description is still valid.